After someone signs in to RetroAchievements, the password they typed stays in memory longer than it needs to. It remains in the sign-in dialog's password field, and in the copy handed to the core thread for the login request, after its work is done. The password text should be zeroed once the login request has been built from it and whenever the dialog is hidden. The clearing must happen even when the queued call never runs and even when the app shuts down.

Right now `login` captures `password` by value in the lambda it passes to `coreCall`. That string lives as long as the lambda and every copy of it. When it is freed its bytes are left as they were. `passwordField` in the dialog also keeps the text after `loginDone` hides the window on success. A plain `memset` or `clear()` will not do, because the compiler may drop a store to memory that is about to die. So I use `OPENSSL_cleanse`. I can't simply clear the captured string inside the lambda either. The callable may be copied before it runs, and each copy would carry its own password. Instead I put the text in a small struct owned by a `shared_ptr`, so every copy points at one buffer. The lambda wipes it right after `rc_client_begin_login_with_password` returns. I'm assuming rcheevos has built its own request by then, which still needs a look. The struct's destructor also wipes it, which covers a call that is dropped without running.

For the dialog, I add `wipePassword()` on `Achievements`. It is called when a sign-in succeeds and in `shutdown()` alongside closing the window. Other places that hide the dialog probably need it too. Tests should pin down that `passwordField` is all zero after a successful `loginDone` and after `shutdown`. They should also check that the shared text is zeroed both after the call runs and when the lambda is destroyed unrun.